The sources no longer match the project's formatting rules. Running the formatter over almost any file rewrites it: template headers sit on their own line, some lines run past the column limit, and constructor initializer lists and wrapped expressions use a different layout than the formatter produces. Every real edit therefore arrives mixed with unrelated whitespace churn, which makes reviews noisy and history harder to read. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that future changes contain only what they mean to change.

The header with the typed settings coding puts every `template <...>` head on its own line. This covers the primary `DefaultsCoding` template, the explicit specializations for `bool`, `QString`, `std::string`, `QDateTime` and `QByteArray`, the partial specializations for integral and floating-point types, `IsOptional`, and `DefaultsKey`. The range check in the integral `decode` is one long line that is wider than the other lines in the file. The formatter's current settings want template heads joined to the declaration, that long condition broken before its operators, and empty struct bodies laid out with the closing brace on its own line. The settings were probably changed without a full reformat, so the code drifted away from them.

I treat this as a mechanical pass. I run the formatter and keep what it produces. I do not hand-tune this file, because any manual layout would be undone by the next formatter run and the churn would come back. I reformat every affected file in one go rather than fixing files as they are touched. That keeps the whitespace noise out of later functional changes and puts all of it in one place that is easy to skip when reading blame.

Some results look odd. `IsOptional` and its `std::optional<T>` specialization each have an empty body, and the formatter now writes them with `{` at the end of the declaration line and `};` on the next line. That is slightly less compact than before, but it is what the configured style produces, so I accept it rather than adding exceptions. The same goes for the lambda in the encoding stages constructor's initializer list in another file, which now wraps in an unusual place. I only check that its meaning is unchanged.

The main risk in a pure reformat is a change that is not purely whitespace. In the integral `decode`, the condition must read exactly as before. It rejects when `value` is below the type's `min()`. It also rejects when `value` is positive and, cast to `unsigned long long`, is above `max()` cast the same way. Only the line breaks and indentation around `&&` and `>` may change; the parentheses and operators stay as they are. The same care applies elsewhere. The constructor initializers move from leading commas to trailing commas, and a few ternaries and string concatenations are rewrapped. None of these touch tokens, only layout. I also check that no comments are reflowed in a way that changes their text.

Other files change in the same pass. That includes the out-of-line definitions of `DefaultsCoding<T, Enable>::encode` and `decode`, the `RawValues` specializations, `makeKey`, `indexOf`, the toggle button and info view constructors, and the screen-capture code with its `clampX`/`clampY` lambdas and `xcb_get_image` call. Any other file the formatter would rewrite should go into the same change, so the tree ends up uniformly formatted.

No new behaviour needs a test. What matters is that the project builds and the existing tests still pass unchanged, which confirms the edit was token-preserving. The useful thing to pin down is that running the formatter on the tree afterwards produces no further changes. A formatting check in the build or CI would keep the code from drifting again, and that is worth a look as a follow-up.